The MDI driver tests carry their own helpers for reading captured WAV files. They read the raw file bytes, pull out the left channel of the 16-bit stereo capture, find the strongest frequency with a windowed DFT, and compare a pitch to 440 Hz with an inline log2 expression. Other audio tests will need the same checks, and copying these helpers into each test file would let them drift apart. The WAV inspection and pitch comparison should live in one place that any driver test can use. The held-note test must keep checking the same things to the same tolerance.

Right now the Mdi test file defines, in its anonymous namespace, `file_bytes`, `left_channel` and `strongest_frequency`. `left_channel` skips a 44-byte header and takes every second byte pair as a little-endian int16. `strongest_frequency` runs a plain Hann-windowed DFT over `n` samples starting at `from` and looks only at bins below 5000 Hz. The held-note test then checks `std::abs(12.0 * std::log2(f / 440.0)) < 1.0`. None of this is specific to the MDI driver. It is generic probing of a 44.1 kHz stereo capture, and the header comment on the synthesiser describes exactly that midi.wav format. So I want it in a shared testing header that the other driver tests can include.

I'll move these helpers into `platform/drivers/testing/wav_probe.h`, under a `wav_probe` namespace, and bring them into this file with `using namespace wav_probe;` next to the existing `using namespace drivers;`. The call sites stay the same: `strongest_frequency(s, 30870, 8192)` is still called the same way. For the pitch check I'll add a small `semitones(f, ref)` helper, so the 12·log2 formula is written once and not repeated in every test. The assertion still requires less than one semitone from 440 Hz, and the message still prints the frequency.

With the DFT and log2 code moved out, this file no longer needs `<cmath>` or `<complex>`, so I'll drop those includes. I'll keep `<fstream>` and `<cstring>`, because other code in the file probably still uses them, though that is worth a quick check. The held-note test still uses `std::abs` and `std::max` on ints; `std::abs` for int normally comes through `<cstdlib>`, which other headers probably pull in, but I should confirm the file still compiles. The shared header has to be self-contained: it must include `<cmath>`, `<complex>`, `<fstream>`, `<vector>` and `<filesystem>` itself. Its functions are defined in a header, so they need to be `inline` to avoid ODR trouble once a second test includes it.

Behaviour has to stay identical: the same 44-byte header skip, the same window, the same bin range and the same 5000 Hz cutoff. Then the existing test goes on pinning down what it did before: a peak above 1000 between samples 26460 and 61740, and a pitch within a semitone of A. The separate note about the synthesiser's 64-frame blocks only affects timing by at most 1.45 ms. That is well inside the analysis window starting at sample 30870, so the window offsets do not need to change.